The local name `spec` is used all over the grid editors and the settings dialog for unrelated things: cell-editor settings in some places, button definitions in others. That makes grep results and code reviews confusing. Each such variable should get a name that says what it holds, with behaviour left exactly as it is.

In `SettingsDialog::ButtonRow` the loop variable `spec` is a `ButtonSpec`. Its caption, object name and clicked handler are used to build each `QPushButton` in the row. Elsewhere, the same short name holds a `CellEditorSpec` in `createEditor`, `ChannelGrid::SpecFor`, `CodeSpec` and the grid lambdas. Searching for `spec` mixes the two meanings. I am renaming the cell-editor locals to `cellEditor`, and in this file the loop variable becomes `definition`, since it describes one button.

This is purely a rename. The loop body keeps the same calls in the same order: `setAutoDefault(false)`, the `clicked` connection, then `addWidget`. I am not renaming the types themselves, because that would reach into headers and callers for no gain. No behaviour changes, so the existing tests only need to keep passing. A quick check is probably still worthwhile that the settings buttons keep their object names and click handlers after the rename.